The load test no longer matches the server. The server now limits connections per client address, so with every simulated reader coming from one address the test measures that limit rather than throughput. Real readers arrive from many machines, and the test should reflect that.

Right now every client thread builds an httplib::Client to 127.0.0.1 with no interface set, so all connections share one source address. Under a per-address connection limit, those threads would queue or be turned away, and the numbers would say nothing about serving capacity. I could raise the limit in the options, but that tests a configuration nobody runs. Instead I'll bind each client to a loopback source address, 127.0.1.(index % 250 + 1). That stays within .1 to .250, and above 250 clients the threads share addresses. This relies on the wider 127 range being usable as loopback, which holds on Linux but is worth checking elsewhere.

The server is also built from the positional aggregate ServerOptions{0, threads, folder}. Options have grown (the daemon now takes an address and more settings), so that positional form depends on field order. I'll assign threads and folder by name and leave port at its default. I still need to confirm the default port is 0, because bind() is expected to pick the port. A load run with many clients should show no refused connections.